The alpha view shows a page's transparency as grey, but the grey picture it makes is itself transparent where the page is transparent or partly transparent. Transparent areas should show as solid black and partial alpha as opaque grey, so the view reads correctly.

AlphaToGrey takes each source pixel's alpha byte and multiplies it by 0x01010101u. That copies the alpha into all four channels, so the alpha of the grey picture equals the page's alpha. A fully transparent pixel comes out as 0, which is transparent black. Half alpha (0x80) comes out as 0x80808080u, which is half-transparent grey. Whatever draws the grey image then blends it, so the view no longer shows plain grey levels. The fix is to multiply by 0x00010101u and OR in 0xFF000000u. The grey level stays in R, G and B, and the result is always opaque. Fully opaque pixels still give 0xFFFFFFFFu.

The unit test for AlphaBecomesGrey should now expect 0xFF000000u for a transparent pixel and 0xFF808080u for half alpha, with white unchanged. The editor form test also reads the alpha view at (300, 300), so it needs the same change to 0xFF808080u.